When a boleto has no beneficiary code, the bank account number is copied in as the beneficiary code. That is fine for banks that print agency/account, but banks that assign each beneficiary its own code end up with the account printed in its place. Such boletos should not carry the account as the code.

Right now preencherTitulo checks only whether b.codigoCedente trims to empty. If it does, it copies ContaBancaria.NumeroConta and DigitoConta into CodigoCedente and DigitoCodigoCedente. That follows the Banco do Brasil convention of "agency-digit/account-digit". The problem is that it does this for every bank. A bank whose beneficiary code is a separate registration still gets the account number when the user leaves the field blank, and the boleto comes out with a plausible-looking but wrong code instead of a visible gap.

I'll keep the fallback but only allow it when the code is not required for that bank. CamposConta::Exigido already knows, per bank, carteira and the other account fields, whether CodigoCedente is required. Calling it with b.banco, b.codigoCedente, b.campoExtra, b.carteira and b.codigoEmpresa keeps this rule aligned with the form validation, which is better than keeping a separate list of banks here. When the code is required and empty, the else branch runs. I still need to check what that branch does with an empty code. A test should cover two cases with a blank code: a Banco do Brasil-style bank still gets the account, and a code-required bank does not.